The variable lists in the environment test are laid out by hand, with one pair per line. That layout does not match what the project's formatter produces for a brace initializer that fits on fewer lines. Anyone who runs the formatter over the test file gets unrelated churn in their diff. The wanted outcome is test source that is already in formatter-canonical layout. The tests should behave exactly as before.

In the test VariablesChooseTheProgramFolderTheSettingsFileAndTheCodePage, two assignments to `variables` break their brace lists into one key/value pair per line. The first has five pairs (HOME, XDG_CONFIG_HOME, LC_ALL, LANG, DAYBROOK_FOLDER) and the second has four (DAYBROOK_REGISTRY, XDG_CONFIG_HOME, DAYBROOK_CODEPAGE, LANG). The formatter probably bin-packs such initializers up to the column limit. So a formatting pass rewrites these lines, and that is the only reason to touch them. I want the file to come out of the formatter unchanged.

The fix is purely whitespace. I pack the pairs onto as few lines as the column limit allows, with the continuation lines aligned under the first pair as the formatter places them. Each pair's contents and their order stay exactly as they are. Order matters for readability, and the "LC_ALL comes before LANG" expectation reads naturally with LC_ALL listed first, so I keep it that way. Nothing else in the file or the code under test needs to change. No new test is needed either: the existing EXPECT_EQ checks on SettingsFile, ProgramFolder and CodePage (1251, 1250) already pin the behaviour. They should pass identically, which confirms the reflow altered nothing semantically. Other files may get the same treatment from the formatter run, but that is separate from this test.